The test log capture is not safe to read or clear while worker threads of the code under test are still logging, so tests can race with the sink. Reading and clearing it must be race-free, and every existing test must keep working correctly.

Right now LogCapture::lines() hands back a const reference to the internal lines_ vector. Any worker thread that logs through sink() can append to that vector while a test walks it, and clear() can run in the middle of a write. I am guarding lines_ with a mutable std::mutex. Once that lock is in place, returning a reference makes no sense, because the caller would keep reading after the lock is released. So lines() will return a snapshot by value, and clear() moves out of line.

That change in return type breaks a pattern used in the ForwardsThatFail test in the ConcatCPU suite. It calls log.lines().begin() and log.lines().end() as two separate calls. With value returns, those are two different temporaries, and passing their iterators to std::count_if is undefined behaviour. The fix is to take one snapshot into a local vector and count over that. Other callers that use lines() twice in one expression probably need the same review. A threaded test should read and clear the capture while another thread logs, then check that the last captured line is the final message.